Reading attributes of an element costs more than it should. Each call to GetAttribute or GetAttributeName on an element whose tag is not already cached scans the tag from its first byte to find where the name ends, even though the element record often already knows its name length. With long element names, or many elements read once each, that repeated scan adds up. I want attribute reads on elements to skip work the document already knows how to avoid. Every returned value must stay exactly the same, including for processing instructions and for tags without attributes.

Today GetAttribute and GetAttributeName first call NameEndsTag on the element record. It looks at the byte just past the kept name length and, if that byte is '>', '/' or '?', reports that the tag holds no attribute. Otherwise they call AttributesOfTagAt(start + 1), which probably checks the lastTag cache and then falls back to ReadAttributesOfTagAt. That function calls FindTagByte with kTagBytes.attrNameEnd to find the end of the name, so it walks every byte of the name even when the record already knows where the name stops.

The fix is to pass that knowledge along. I will replace NameEndsTag with ElementAttributes, which returns a pointer to the tag's attributes, or null when the tag ends right after the name. It checks lastTag first, by comparing from and textStamp, so a cached tag costs nothing more. When the kept length is nonzero and still inside the text, it looks at the byte after the name. A terminator gives null, as before. A byte that is in attrNameEnd means FindTagByte would stop at exactly that spot, because a kept name contains none of the bytes that end a bare token. In that case I pass from + kept as a known name end. Any other byte, or no kept length, gives -1 and the existing scan. ReadAttributesOfTagAt takes the new argument with a default of -1, so AttributesOfTagAt and any other caller keep their current behaviour.

I could have kept NameEndsTag and added a second helper that computes the name end. But that would read the same byte twice and split one decision across two functions. Returning a pointer joins the "no attributes" answer with the lookup itself. Putting the cache check first also skips the kept-length test on repeated reads. A cached entry for a tag with no attributes holds an empty list, so the answer is still empty.

Now the edge cases. When from + kept reaches the end of the text, I must not index past it, so that case keeps the old scan. The quoted check in ReadAttributesOfTagAt still reads t[from] and is unaffected. A known name end can only be the byte the scan would have found, since I require that byte to be in attrNameEnd. Because the kept name holds no such byte, the scan cannot stop earlier. Processing instructions still go through AttributesOfTagAt(nodeOffset + 2) unchanged. I am moving the null-name check in GetAttribute to the top. Both orders return an empty string, so nothing visible changes, and the early return skips work.

The header needs the NameEndsTag declaration removed, ElementAttributes declared, and the new parameter with its default added to ReadAttributesOfTagAt. The cast to unsigned char before indexing attrNameEnd matters, because name bytes can be above 127.

Tests should pin down that results are identical before and after. They should cover `<a>`, `<a/>` and `<?x?>`-style tags, which return empty. They should cover names followed by a space, tab or newline and then attributes. They should cover long names, and GetAttributeName indexes in and out of range. They should cover repeated reads of the same element, which hit the cache. They should cover reads after the text is edited, where textStamp changes. They should also cover case-insensitive documents, a null name, and a tag truncated at the end of the text.